On first start, the programmer copies the shipped default configuration into the user's configuration folder. If the disk is full, or a file-size limit is set (which can kill the process with SIGXFSZ), the copy fails silently or crashes. Instead it should fail cleanly, tell the user why, and fall back to the shipped configuration.

Today ProvisionDefaultConfiguration returns nothing. It calls QFile::copy when the target is missing and hands the file to the folder owner only if the copy succeeds. A failed copy leaves no trace. Under an RLIMIT_FSIZE limit, a raw write past the limit can end the process with SIGXFSZ. Rather than guard QFile::copy, I'll read the shipped file with LoadImageFile and write it with SaveImageFile. Configuration saves already go through that path, so the copy inherits its error handling: a full disk or EFBIG comes back as a SaveResult with a reason. The function will return that result. An existing target, or a shipped file that can't be read, counts as Saved, because there is nothing to report.

The header needs the savefile include. FormCreate keeps the result and, if it failed, reports it in a deferred Command: a debug log line plus an error dialog built from a new language text, MESSAGE-DEFAULT_CONFIG_NOT_COPIED_TO_NN_NN, which takes the target path and the reason. A test sets a small file-size limit before creating the window. It should check that exactly one critical message appears with that text, that no copy exists, and that the shipped path and its bytes are used. It should also check that the settings failure shows in the status bar.